When a project has many source files, looking up the source path of each file node in the tree gets slow. Every lookup walks the whole list of source paths again, so work over all nodes grows with the square of the file count. Lookups should take the same time however large the project is, and they must return exactly the paths they return today.

Source_Path_Of walks Project().Source_Paths from the start on every call. It first looks for a path equal to the node's Key, or equal to the qualified File_Key of that path at its 1-based position. Failing that, it takes the first path whose Name_Text of TrueName equals the node's Text, compared without regard to case. When many nodes are resolved, this rebuilds keys and names for every path on every call. I want a Source_Path_Finder that builds both maps once from the paths: key to path, and lower-cased file name to first path. Callers that resolve many nodes then build one finder and reuse it. Source_Path_Of stays as a thin wrapper for single lookups.

To keep the old results, empty paths are skipped and the first entry wins on collisions, so I insert without overwriting. Key matches take priority over name matches, as before. A node with an empty Key never matched a non-empty path, so skipping the key map in that case changes nothing. I still need to check that lowering case with Vb::LCase agrees with Vb::EqualText. Tests should cover duplicate paths, qualified keys, the name fallback in mixed case, an empty Key, and no match returning "".